The game always loads its media from the base media tree. A media set laid over that tree cannot replace individual files. The enemy death sound is one of these loads, and it still reads only the base copy. When a set supplies its own enemy_death.wav, that file should be played instead. When the set lacks the file, the base sound should still be used.

Right now loadEnemyDeathSound builds its path by joining audioDir and "enemy_death.wav". It logs that path, loads it with loadSoundFile, and calls dataFailure if the load fails. Nothing about an overlaid set reaches this path. The other media loaders (samples, player.inf, level data, pictures, fonts, animations) are getting the same treatment: each built path goes through mediaPath from shell/MediaOverlay.h. That function returns the set's own file when it exists and otherwise the base path, and a dangling symlink counts as the set's file. I do the same here rather than checking for the set's file locally, so the fallback rule lives in one place.

The log line and the error text both use the resolved path. A failure then names the file that was really tried, including a broken link in the set. A test should lay a set that contains enemy_death.wav and check that the set's path is chosen. It should also check that the base path is used when no set is laid or the set lacks the file.